After a run is kept and actually delivered, there is no way to record that it was sent, or with which protocol. Users need to mark the newest kept run of a given bimester and entity selection as sent today with its protocol. Later checks can then tell which earlier copy was delivered and compare against it.

RunSession already keeps runs through KeepLastRun and lists them through KeptRuns. Both work from the history folder and from the connection's database and fiscal year. Nothing yet lets the caller say that a kept run went out. The history layer provides history::MarkSent, which takes a request and a KeptRun out-parameter. So I only need a thin method on the session. It fills in the history folder. It builds the run's identity from the "Database" connection parameter, YearOf(fiscalYear_), the bimester, and the selection's codes and text. It sets the mark to today's date and the protocol. Then it forwards the call, so the UI never has to assemble identities itself.

I trim the protocol, because stray spaces pasted from a receipt would otherwise be stored. The method returns history::MarkFailure unchanged so the caller can say why nothing was marked. In that case `marked` should be left alone. The header comment states what the method promises. A test should mark a kept run and check that the identity matches what KeptRuns reports, that the date is today and that the protocol is trimmed. It should also check that a failure comes back when no matching run was kept.